The show command cannot open files encrypted for certificates, because it accepts a password but no private key. It also never reports what rewriting a document would break: its signatures, a certification, usage rights, and the PDF/A or PDF/UA conformance it claims. Show should accept an identity (key plus certificate), report the rights sealed for the matching recipient, and list those promises, so users can inspect protected files before rewriting them.

Today RunShow takes only the files, an optional password and the json flag, so show has no way to pass a private key. On the library side, Protection says its signatures and PDF/A claim are "to be told here too, later". Check already reports these through ReportPromises, but that function sits in an anonymous namespace, is typed for CheckResult, and its DocumentChecker code copies each promise field by hand. Rather than duplicate that printing and copying for Protection, I turn both into templates over the target type. TellPromises fills either result. ReportPromises gets explicit instantiations for CheckResult and Protection, and this header declares it so the show code can call it.

RunShow gains an IdentityOption, which main fills from a --identity option that excludes the password flags. Promises are only known when the document is unencrypted or was actually opened, because encrypted field names and dates cannot be read without the key, so output should be gated on promises_known. Tests should cover three cases: an unencrypted file listing its signatures, an encrypted file opened with an identity showing its matched recipient and subject, and an unopened encrypted file listing no promises.